The Live tab of the calibration window shows only one raw reading and one scaled reading at a time. Before a technician trims or calibrates, they cannot tell whether the instrument has settled or is still drifting. The tab should show a running trend of the readings while it is visible. It should state plainly whether the reading is still settling or is stable, using a tolerance and a time window that the user can set, and show the spread that decision rests on. The shown series should also be exportable to a CSV file. When the user is on another tab, the window should stop polling the instrument.

Today the Live tab only displays single readings, and the test file checks raw and scaled values plus the unanswered-reading error. Nothing yet says whether a reading has settled. The model side already has a stability window kept as a deque of time/value points. I am adding a trend series on top of it. The series keeps the last minute of points for display, feeds the stability window, and writes "time,reading" CSV with one row per reading and a final newline. A panel will own the timer, the tolerance and window inputs, the spread field, the stable label and the export button. The main form constructs it on the nTideLiveTabSheet page with a source callback that returns the current device and comm thread. That callback means the panel always reads through whichever instrument the window holds now, rather than one captured at construction.

Adding the panel to the existing live monitor's one-shot readings would mix periodic polling into code that answers a single request. A separate panel that polls only while its page is current is cleaner. It also makes "hidden tab reads nothing" a property I can check directly through the timer's active state.

The test needs readings that actually wander. Pinned live values never vary, so the simulator gains a noise amplitude. It perturbs 'V' replies by up to that amount using a fixed linear congruential sequence, so runs repeat, and it clamps at zero. Setting the noise to 0 returns the exact pinned value.

The test then does the following. It connects an NTide, pins the live values at 4200/1234 with noise 300, sets LiveWindowSpinEdit to 1 and the tolerance to 20, and switches PageControl to the Live tab. It expects LiveTrendTimer to be active. After 1.5 s the label must read MSG_LIVE_SETTLING and the spread must exceed 20. With the noise cleared, it waits up to 10 s for MSG_LIVE_STABLE and a spread of at most 20. Export goes through the window's scripted file-name queue into a temporary directory. The header must be exact, there must be more than four rows, and the second-to-last row must end in ",4200". The last element is empty because of the trailing newline. That check also pins the value formatting: 'g' with 12 digits gives no decimals for an integer. The test leaves the timestamps unchecked because of local offsets.

Finally the test switches to the Output tab and asserts that the timer stops. It clears the simulator's requests, waits three intervals and expects no 'V' requests. That is why IntervalMs has to be public on TLiveTrendPanel and why the test includes its header. One edge I still need to handle is a tab switch or disconnect while a read is in flight. The panel should tolerate a null device or thread from the source callback.